The benchmark's synthetic English and Turkish word generators are buried in one benchmark source, so no other benchmark or test can build the same kind of dictionary words without copying them. Newer work, such as the headword search that skips shared leading bytes and the kept decoder states for jumps into a block, wants realistic, reproducible headwords elsewhere too. The generators should live somewhere other code can share. The words they produce for a given seed must stay exactly the same, so existing benchmark figures remain comparable.

Today this benchmark file defines everything it needs to invent words. `Random` is an alias for `std::mt19937`. `Pick` draws a uniform index below n, and `PickFrom` draws an entry from a fixed table. `EnglishWord` strings together one to four onset, vowel and coda syllables; the syllable distribution gives zero weight to none. `TurkishWord` builds one to three syllables from tables that include Windows-1254 letter bytes, then adds a suffix that is often empty. All of it sits in the file's local scope, next to `kGeneratorStart`, `kLanguages` and `kSearchTexts`.

The problem is reach, not behaviour. Other benchmarks and tests probably want the same words. The search that resumes past shared leading bytes only pays off on sorted headwords with realistic common prefixes. The kept states per block want files with many records. Copying these tables into each place would let them drift apart, so I am moving them into bench/word_generator.h and including that header here. I am leaving the remaining generation here, such as `PickTag` and whatever builds records, because it is specific to this benchmark's database.

The move has to be exact. The tables, the `discrete_distribution` weights, and the order of draws decide which words come out of the `kGeneratorStart` seed. Reordering a table or changing a weight would quietly change every measured database. `PickTag` still takes a `Random&`, so the header must provide the `Random` alias, and probably `Pick` and `PickFrom` as well, since `PickTag` or its neighbours may use them. Anything defined in a header needs to be inline, or else declared there and defined in a matching source file that the bench build then lists. The header also needs `<random>`, `<string>`, and the namespace this file uses. The escaped bytes must survive the move unchanged, including the ones written next to letters as in "c\xFD".

Other benchmark or test files can then include the header instead of keeping their own copies. I still need to check whether any of them already do keep copies, and if so switch them over as well.

A test should pin down reproducibility. Seeding `Random` with a fixed value and drawing a number of English and Turkish words should give the same sequence as before the move. English words should never be empty, because a vowel is always drawn and there is at least one syllable. Turkish words should sometimes contain the high bytes. Words are only ever built from their tables' pieces, with one to four syllables for English and one to three plus a suffix for Turkish.